The simulated kernel cannot model a dual-ported SCSI disk. Two device nodes for the same SCSI drive act as one initiator path, so a unit attention that one port consumes is gone from the other as well. Each node of a SCSI drive should be its own initiator path and receive its own unit attentions. This lets tests exercise multipath behaviour realistically.

Today a Node holds the drive, its queue limit, time-out state and a LibataPort. A request's Passage copies the drive, queue limit and port under the lock. answerSgIo passes SCSI requests to scsiDisk with no way to say which node they came through, so the drive sees every node as the same initiator. I'll give each Node a nexus number, handed out from a kernel-wide counter, nextNexus_, when addNode runs. I'll carry it through Passage into answerSgIo and scsiDisk and set it on ScsiRequest. A new ScsiRequest field is needed, and the ScsiDrive side still needs a look to confirm it keys unit attentions by nexus. The parameter defaults to 0, so callers that skip it keep a single path.

I'm numbering per node rather than per descriptor because a port is the node, and several opens of one node should share its attentions. A counter that never resets keeps numbers unique even after removeNode and a fresh addNode. The header comment on addNode needs updating too. For tests, a helper that adds a second node for an existing drive lets a test raise a unit attention, read it through one node, and check that the other node still reports it.